The code editor control can run a silent find through SEM_FIND, but without the silent flag it does nothing and returns -1, and there is no interactive find or replace. Users expect the standard Windows Find and Replace dialogs. Asking the editor to find or replace should open the system's modeless dialog, prefilled with a one-line selection and with match case preset from the request flags. Find Next, Replace and Replace All should work through the editor's existing search and replace, with Replace asking before each match and Replace All not asking. Only one such dialog should be open at a time.

Today SEM_FIND only does something when bit 0x08 is set in wParam, in which case it calls SilentFind with the text passed in lParam. Without that bit it returns -1. The real work already exists: FindNext takes a TFindRequest, and ReplaceText walks forward from the selection and either prompts before each match or replaces the rest in one undo step. What is missing is a user-facing front end. The common dialog is the obvious one, since FindTextA and ReplaceTextA already provide the buttons and the direction, whole-word and match-case options.

Pulling in commdlg.h causes a clash. That header defines ReplaceText as a macro for the A/W function, so my member ReplaceText would be silently renamed or fail to compile. I will rename it ReplaceMatches and update the existing FindAndReplaceSteps test to use the new name. Any other callers probably need the same update, and I still need to check for them.

The dialog is modeless. It keeps pointers into the FINDREPLACEA block and its buffers, so they must live until the dialog reports FR_DIALOGTERM. I will keep them in a private state struct, declared incomplete in the header, that the control owns and frees in CloseFindDialog. Opening either dialog first closes any open one, which covers "replace closes find". The destructor also calls CloseFindDialog. On FR_DIALOGTERM the system destroys the window itself, so I clear the stored handle before freeing the state to avoid a second DestroyWindow. The dialog talks back through the registered FINDMSGSTRING message. I check that message before the switch in HandleInput, and I ignore any FINDREPLACE pointer that is not my own.

There are some edge cases. The preset text comes from the selection, capped at 80 characters. It is left empty when the selection contains '\r' or when the regex flag 0x20 is set, because a literal selection makes a poor pattern. Match case comes from 0x10, and the direction starts as down. I reset Session().LastMatch to -1 so that the first Find Next matches the selection itself rather than skipping it. I also turn HideSelection off so the match stays visible while the dialog has focus. Find Next maps to FindNext, FR_REPLACE maps to ReplaceMatches with prompting, and FR_REPLACEALL maps to it without prompting. The dialog has no regex checkbox, so the regex choice is kept from the opening flags. Whether the application's message loop routes keys to modeless dialogs still needs a look.

The new test should check that the Find dialog appears with "one" preset and match case checked. The first Find Next should leave the selection anchored at 0, and the second should select 8 to 11. Opening Replace should destroy the Find window. Replace All should produce "one 2 one\r2" without asking. Replace, with a hook that answers yes, should ask twice. Cancel should close the Replace window.